The Kestrun console speaks only Japanese, and users have no way to change that. The run's lines are all Japanese, some with an English gloss in parentheses. These include the mode, seed, switched-off physics, accurate-transport and slab-phantom lines, the title, the start and end times, the prompt and errors. Users who read English, and the GUI when it is set to English, should be able to ask for an English console with `--lang en`, and `--lang ja` should keep the current Japanese. The files a run writes must not depend on the language. Japanese stays the default, so existing dialogues keep their exact text.

Today ParseCommandLine has no way to set a language, and the console line builders in this file produce fixed Japanese text. TransportLine adds "accurate electron transport" in parentheses. SeedLine uses "乱数の種 (seed)". ModeLine speaks of ブロック乱数列 and スレッド. WithoutLines gives a Japanese sentence, a "(without …)" line and a 結果ファイル line. The slab phantom line is not built here at all: the run code writes the string inline. The engine's error path already reports through ReportOf with a fixed kConsoleLanguage, so probably a language type already exists that the console can carry through.

I add a `--lang` option. It follows the existing pattern: a seen_language flag rejects the option given twice, and the value is taken from the next argument if there is one. "en" selects TextLanguage::kEnglish. "ja" leaves the default. Anything else, including no value at all, fails with a message that quotes the value through Excerpt, the same way other bad values are handled. Since kJapanese is the struct's default, accepting "ja" needs no assignment. Each builder then takes a TextLanguage that defaults to kJapanese in the header, so existing callers and tests keep the exact Japanese output. The English wording drops the parenthesized glosses rather than nesting English inside English. For WithoutLines, the English form merges the two switched-off lines into one "without …" line, using SwitchedOffText(physics, true).

I move the phantom line into a PhantomLine builder instead of putting a language branch in the run code, so all console wording sits in one place. The GUI has to pass the language on to the engine process, so I add LanguageArguments as the counterpart of SeedArguments. It returns nothing for Japanese, keeping the argument list unchanged, and "--lang en" otherwise. The run loop, WaitForEnter, the title, prompt, time, differing-data, statistics and error lines all need to take the language too. Those builders probably live elsewhere and still need a look. The usage text gains the option.

Several edge cases matter. `--lang` as the final argument must fail, not read past the end. `--lang` given twice must fail even when both values agree. The value check is exact, so "EN" is rejected. The option must not change any written file, and the usage text promises that.

Tests should pin down these points. Parsing "--lang en" gives kEnglish. "--lang ja" and no option both give kJapanese. A missing value, a bad value and a repeated option each fail with their messages. LanguageArguments returns an empty list for Japanese. Each builder's Japanese output is unchanged when the language is omitted. The English lines have their expected text, and result files are identical in both languages.